The windowed programs only speak Russian. Their help, their command-line mistakes and their windows are all in Russian, so anyone who does not read Russian cannot use them. I want English as well. A user should be able to choose with `--lang ru` or `--lang en`. Without that option, the program should follow the user's locale the way gettext programs do: Russian for a Russian, C or POSIX locale and when nothing is set, English otherwise. The help and the mistakes must already be in the chosen language. The Russian texts must stay exactly as they are.

Today the command line handles a map name, Qt's own options, --help and --version, and reports mistakes with one-line Russian messages. The help for each program is built from the program's name plus its Russian About and MapNote strings. No language choice exists anywhere, and every text a user reads is a Russian literal in the code. I want these literals to stay as the source texts and be marked for Qt's translation tools, so lupdate can collect them. English then comes from a translation built into the programs rather than from a second copy of every string.

The core code must stay free of Qt. So the texts go through a translate(context, text) function backed by a plain function-pointer translator that the Qt side installs. With no translator, or an empty answer, the Russian source comes back, which keeps the Russian help identical byte for byte. Placeholders need care, because a translation may reorder them. I'll add Arg helpers that replace the lowest-numbered marker, as QString::arg does, and never search an inserted value for further markers. A map called "%2.vl" must not be mangled by the next substitution, which is why the two- and three-value forms do their replacing in one pass. A lone "100%" must pass through untouched.

I considered asking Qt for the system locale, but the help and the mistakes are printed before any QApplication exists. They also have to work without a display. So I'll read LANGUAGE, LC_ALL, LC_MESSAGES and LANG myself, in gettext's order. The first one that is set and non-empty decides, and for LANGUAGE that means only its first colon-separated entry. The name is cut at the first '_', '.' or '@'. An empty name, "C", "POSIX" or exactly "ru" means Russian; anything else means English. Under that rule "rusty" is English, not a prefix match.

The parser gains a Language field, set by --lang with a separate value or in the --lang=ru form. A missing value reports "параметру --lang нужно значение". An unknown one reports "неизвестный язык de, есть ru и en". After "--", --lang is just a map name. ChosenLanguage takes the line's choice and otherwise falls back to the environment. Mistakes are worded in whatever language is installed while parsing, so the mains parse once to choose the language, install it, and parse again. The editor's main does this now, VellGame's main needs the same, and SetUpApplication receives the language. The translation sources and their build step probably need a look too.

The tests in this file should pin down several things. --lang in both forms, the absence of a choice, both errors and the "--" case all need covering. A table of locale combinations covers the precedence order, empty strings, C, POSIX, C.UTF-8, modifiers like "@euro", the LANGUAGE list and the "rusty" case. Marker replacement gets its own checks: reordering, repeated markers, no marker, values containing markers, and a bare percent sign.

Finally, a test captures the Russian help, then installs English through a scoped TProgramLanguage. Under English, the help must start with "Usage: VellGame [OPTIONS] [MAP.vl]" and list "--lang ru|en the program's language". An unknown option must read "VellGame: unknown option --foo" followed by "More: VellGame --help". Then, with Russian installed again, the help must equal the captured text exactly and contain the Russian --lang line. That proves the Russian path is unchanged.